Price texts in the forex back-end are read with a general leading-double parser. That parser may accept forms a price cell should never hold, such as hex, "inf", "nan" or out-of-range values. Price reading should accept only plain decimal numbers (sign, digits, optional point, optional exponent after leading blanks). Anything else should read as 0, so junk cells cannot become odd prices.

apiPLYX::ParsePrice currently hands the text straight to plat::ParseLeadingDouble. Whatever that routine accepts becomes a price, and it probably accepts strtod-style forms like "0x1A", "inf" or "nan". I want a pure helper beside the other cell-text functions that scans the decimal prefix itself. It skips blanks and takes an optional sign, then digits with an optional point, and it needs at least one digit in the integer or fraction part. It takes an exponent only when digits follow the e and its sign, so "3e" gives 3 and "2e+x" gives 2. Only that slice goes to plat::ParseDouble, and a missing value gives 0.0. That should also cover overflow like "1e999", if ParseDouble rejects it. Doing the scan myself keeps the accepted grammar explicit instead of inheriting the library's.

The sign-and-empty checks in the symbols test move into a table test for the helper. It should pin down "+.5", "7.", a lone "-" or ".", the empty string, hex, inf, nan, overflow and "\t42,5" reading as 42.